When a partly filled log is downloaded, each empty record gets its own row, but that row shows the raw erased-memory values (65535 everywhere, including the counts). Operators can mistake this for real data. An empty record should keep its record index and Index, leave every value cell blank, and the log should report how many records read were empty.

Today this end-to-end test recognises an empty record by its "Cnts 1" cell (row[3]) reading "65535", and the comment says the row is shown in silver. It pins down the very display I want to drop. The list item now leaves columns 1 through 25 blank for an empty record, keeps the caption and the Index column, and has no sort key for the blank cells. So the test should define "empty" as a row whose cells from position 1 through position 25 are all empty strings. It should also assert for every row that row[3] is never "65535", so erased memory can't come back as a count.

The expected row contents come from ExpectedRows, which probably has to follow the same blanking. With Records(61990, 8, 3) I still expect 4 empty rows. The download now logs "N of the records read were empty.", so I also check for "4 of the records read were empty." here. The check that no "Data cleanup" line appears stays.